The properties dialog's constructor is one long block. It builds the editor font and design settings, the file-type list with its registration buttons, the bottom row of buttons and the whole layout, and then it loads the saved state. This is hard to read and awkward to change. The search window is already built in separate, named steps, and this dialog should be organised the same way. The dialog must look and behave exactly as it does now: the same widgets and object names, the same change tracking, and the same loading of file types, font and saved position.

Right now the Tegenskabsform constructor works out the option file paths and then defines three local lambdas. linje makes a QLineEdit with an object name and a read-only flag. knap makes a QPushButton with an object name and auto-default turned off. check makes a QCheckBox and connects its toggled signal to aendret. The constructor then uses these to build every group in turn: font and design, file types, the Gem/Luk/info buttons, and finally the left and right columns and the outer QVBoxLayout. At the end it fills typeBox from shell::hentRegTyper, copies the font name and size from m_fontform into the edits, calls platform::hentPlads and calls opdaterActions.

I want to split that body into four private steps: font and design, file types, buttons, and layout. The constructor would call them in order and then do the loading itself, so a reader sees the dialog's outline at a glance. This matches how Tfindform's constructor already reads. The one thing in the way is the lambdas. They are local to the constructor, so separate member functions cannot reach them.

linje and knap use no state, so they can move into an anonymous namespace in this file as plain functions with the same signatures. check is different because it captures this to connect to Tegenskabsform::aendret. I could pass the dialog in as a parameter, but aendret is private, so a free function could not name it without extra plumbing. Making check a private member is simpler, and it keeps the connect exactly as it is. The header then needs the four new private declarations and the check declaration, plus a short comment saying the constructor calls them in this order.

Order is the main edge case. The layout step adds widgets that the earlier steps create, so it has to come last. The loading has to run after all widgets exist, just as it does now, since it writes into typeBox, navnEdit and dimEdit. hentPlads should also come after the layout so the restored geometry applies to the finished dialog. The font step still sets navnEdit to "Courier New" before the constructor overwrites it with aFontNavn. That stays as it is, since I am not changing behaviour. In the file-type step, autoSenesteFMCheck is created through check and the registration buttons through actionKnap. I still need to look at where actionKnap is defined and make sure it is reachable from the new member function. If it is a local lambda, it can simply move along with that block. The connects on designBox and testKnap, and the infoKnap lambda that captures this, move unchanged because they now live in member functions that have this.

Nothing outside this class should be affected. Object names, tooltips and texts are unchanged, and every widget pointer is still a member, so code that reads them elsewhere keeps working. The members are only assigned earlier in the same construction sequence.

For testing, I am not adding new behaviour, so the existing properties-dialog tests are what matter. They should still find the widgets by object name. Toggling a setting's check box should still mark the dialog changed. typeBox should still list the file types from filtyper.txt with "Ja" or "Nej". The font edits should show m_fontform's name and size. If no test covers the check box marking the dialog changed, that is worth adding, because moving check into a member function is the one place where the connection could quietly be lost.